The top bar window test for export, menu commands and zoom is switched off. It checks that the draft's clip is on the board by comparing one fixed pixel with the plain body colour the rows used to draw. The board now draws video items as item views in their own colour, so that check fails even when the clip is there. The board check should recognise the clip however the item views now colour it, so the test can run again and guard the top bar's behaviour.

Today ClipOnBoard samples a single pixel at x 200 and y at 0.711 of the window height, and expects 0x3C6A8A within a tolerance of 6. That colour is the old plain row body. The video item view now paints in the program's own colour table, so the sample no longer matches. This is why the test carries the DISABLED_ prefix and a comment explaining it.

The shared board helper already reads a window picture and finds the rows. It now also loads the item kind colours from res/json/qorColor.json, so I would rather build on it than swap in another hard-coded value. In ClipOnBoard I grab a BoardPicture with the width limit W - 150 and describe the draft's clip as one SavedItem: track 1, type 1, ending at 3000 ms. I ask RowTop where row 1 sits and step 26 px down to the body line. Then I count pixels from kOrigin up to W - 100 that Kind classes as video.

Counting a stretch is sturdier than checking one point. Icons, names and the selection frame drawn over the body are other colours, and Kind leaves them out, so a minimum of 20 video pixels is a reasonable threshold. If the grab fails, or the computed y lands within 20 px of the window's bottom, the check returns false instead of reading outside the board. The test is wrapped in WaitFor, so a false result just means it tries again.

Once ClipOnBoard passes, the DISABLED_ prefix and its comment go. A run should show the clip detected at start-up, and it should not depend on the colours the rows drew before.